The dated-copies benchmark measures the wrong things. Its start-up timing reruns start-up on one program that is already running, so it never times a program that starts afresh and opens its main window. A club that has never made a statement is not measured at all, although looking for the statements folder there means listing the data folder. The restore window is held to the same "within 10% of bare" rule as everything else, but listing the backup sets is its own job and grows with the copies. I want each road judged by a fitting target, and the data folder left as it was found.

Today `measureDatedCopies` puts together a list of roads. It times each one on a bare folder, adds ten years of dated copies, times it again, and reports every road against the same `{0, 1.1}` target. The start-up road calls `startUp(app_)` on the bench's single, long-lived `App`. Its set-up queues a Yes answer and calls `app_.files.fault(FileOp::Write, {})`. The comment says each start is a process of its own that forgets what the last one listed, but the same object is reused, so whatever that `App` kept from earlier runs is probably still there. It is also unclear whether restarting like this ever builds the main window again. The restore window road is compared to its own bare time at a 10% ratio, even though listing the dated sets is work that has to grow with the number of copies.

To get a real start I will give the bench a `std::optional<App> started_`. The run emplaces a fresh `App` from `services_` and calls `startUp` on it. The set-up resets the optional, so any earlier program is destroyed before its replacement starts and the measurement covers construction, the main window, the lock and the tables. I prefer this to adding a reset method on `App`, because a reset could easily miss some cached state, while a new object really does begin from nothing. Each measurement also has to reset `started_` afterwards. Otherwise the last program of one road would stay alive, holding the lock and open files, while the next road prepares its club. I will therefore move prepare, median and reset into one `measure` lambda and use it for both the bare pass and the dated pass.

The club with no statement needs its own road. The Bilans club keeps its statements in `kKeptFolder`, so the set-up for "no statement ever made" renames that folder to a side path under `pathOf("kept-aside")`, after clearing out any leftovers there. The set-up for the normal start renames it back, and creates it empty if there is nothing to restore. Renaming is cheaper than copying and keeps the statements intact. This road is shown but does not get a target, `{0, 0}`, because listing the data folder once is the point of it and I only want its cost visible. The normal start-up road gets the 10% target.

Targets need to belong to each road, not be hard-coded in `report`. The three operations taken from `all` get `within10` assigned, and I will not change their original targets in `all`. The restore window gets `{250, 0}`, which is probably an absolute bound in milliseconds rather than a ratio. I still need to check what `report` makes of a zero ratio. The final loop then passes `roads[i].target`.

There are edge cases to handle. If the chosen filter drops the start-up roads, their set-ups never run, so the folder is never moved. However, if the "no statement" road is the last one measured, the statements folder is left aside. For that reason I end the function by calling `restart(true)()` and then clearing `messages_.answers`, since each set-up pushes a Yes that a run may not have used up. The rename can fail if there is no side folder to restore, and the fallback `mkdir` covers that for the kept case. Reordering the roads so the start-ups come last also keeps the folder toggling away from the other roads.

Checks should confirm four things. Every start-up run builds a new `App`. No `App` outlives its road. After a run with or without a filter, `kKeptFolder` and its contents exist again and the answers queue is empty. The restore window is judged by its absolute bound rather than a ratio.